The headless recorder reports recording failures badly and shows too little while it runs. When a recording stops by itself, the run ends up to a second late, and a buffer overflow gives only the generic "the recording stopped before its end". A stop that falls between the two channels of one buffer half is counted as a failed write, although the file is complete. The once-a-second progress line should also show each input's peak level since the previous line, with any clipping, so a user can check input gain without a window.

Today HeadlessRecorder learns of write failures by finding the controller's AudioFileWriter child with findChild and connecting to its error signal through a queued connection. It learns of every other self-stop, such as a RAM buffer overflow, only when printProgress runs once a second and sees that isRecording is false. It then fails with the fixed text "the recording stopped before its end". In finish it disconnects writerErrors just before shutDown, because the writer reports the half frame left at the end of its queue as a failed write. So the headless path depends on the controller's internal object tree, and it carries a workaround for a false error.

I want the headless run to notice a stop the way the window does: by asking the controller. A separate watchTimer at 100 ms calls a check that returns at once while the controller is still recording. Otherwise it fails with the controller's failureText, or with the old generic message when that text is empty, for example after an overflow that only the log explains. Polling the controller covers write failures and overflows through one path. It also lets me drop the findChild lookup, the AudioFileWriter include and forward declaration, and the writerErrors connection. I keep the interval short because the one-second progress tick is a slow failure detector. The progress timer then only prints, and finish stops watchTimer with the other timers before shutDown. The header comment on threads should say that stops are found by polling, not by a queued writer signal.

The false error at the end belongs in the writer, not in a disconnect. In drainingPhase, when the only frame left in the queue is incomplete, it should be released and the drain should end without an error. That is where the take ended. An incomplete frame with more frames behind it is still a real fault, so the check needs both conditions: the queue holds one frame, and that frame is not complete. The writer unit test should feed one more channel-0 block after the existing gap. It should then expect four pool buffers held, and after closeFile exactly one error, still with code 2. It also checks that the file size stays the same, because the trailing half frame is dropped and not written.

For the destination check, prepareDestination should ask the controller's recordingProblem rather than RecordingDestination::problem directly. The window probably goes through that call, and the headless path should give the same answer for the same name. I still need to confirm that it takes the conformed name as it is passed here.

For peaks I loop over AsioController::kMeteredInputs and use takePeak and takeClip on each LevelMeter. Taking the values resets them, so each line covers only the time since the previous line. A peak of zero or below prints "-inf", because log10 of zero is not finite. Otherwise the level is 20·log10(peak) to one decimal, in dB of the mode's reference: PCM full scale, or 50 % modulation for DSD. A clip seen since the last line adds " CLIP". The inputs are joined with " / ", and the line ends "peak … dB".

The end-to-end test should match the longer progress line and capture both input levels. The test tone sits at −6 dBFS in PCM and at the 0 dB reference in DSD, the 88200 decode rate. Each captured level should fall within 0.5 dB of the expected value. That pins down the dB formula and the DSD reference, not just the format of the line.